Network games don't replicate any objects yet. The network manager turns down every base object, ignores object, level-name and object-list messages on both server and client, and sends no object states on the server tick. A dropped client also keeps its copies after the session is lost. The game framework's replicated objects need to connect to the manager so that the server sends their state and clients build and update copies. It should still compile and run cleanly when nothing is connected.

Right now KivNet only has placeholders. AddBaseNetObject always returns false. ClearBaseNetObjects and RemoveNetObjectsControlledBy do nothing. SendTick returns straight away on a server, and both message dispatchers drop object messages in their default case. The object logic belongs to the framework, so the network layer shouldn't depend on GameObject. I'll add a non-owned pointer to an abstract NetObjectHandler with a setter and getter, and forward the existing calls to it when it's set. With no handler, the calls return false or do nothing, same as today. I'm not making KivNet own the handler, because the game creates NetObjects against the network and has to delete it before the network. DeleteEngines needs that ordering.

Some pieces have to come with this. There's a RemoveAllNetObjects that the game calls on a client when the session is lost. On a server, the handler has to know who sent a request so it can check ownership, so I'm adding FindConnectionPlayer. It looks the player up by the event's address and returns null on a client, for the local player, or for an unknown peer. The server only forwards remove, sync and level-ready messages while hosting. The client forwards create, remove, sync, level-name and object-list messages only while connected. Shutdown should tell the handler to forget its objects. Tests should check that nothing changes without a handler, that messages reach the handler only under those conditions, and that FindConnectionPlayer returns null for a local or unknown sender.